When filling free space, opening a temporary file truncates any regular file already at that name. That may be an earlier run's leftover or someone else's data, and it gets wiped. The open should only ever create a new file, leave anything already there untouched, and tell the caller why it failed so it can try another name. A failed write should also report how many bytes it did write, so the disk-full byte count stays correct. A write should be able to start and end anywhere in the repeating pattern.

Today `Open` opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks the result with fstat, and truncates anything that turns out to be a regular file. It returns only a bool. `WriteRepeated` takes raw block bytes, a whole-block count and a tail, and `WriteAll` keeps its own local `done` counter. So when a write fails partway, for example with ENOSPC, the caller cannot tell how much reached the disk.

I'm replacing `Open` with `Create`, which adds O_EXCL. Anything already at the name, whether a file, a link or a FIFO, now fails with EEXIST before it is opened. That makes the fstat, ftruncate and O_NONBLOCK steps unnecessary. `Create` returns the errno, so the drive code can step to another name on EEXIST and report other failures. The `allowDirect` flag lets callers skip O_DIRECT and send every write through the cache. With that flag, an EINVAL on the direct open still falls back to a cached open.

`WriteSpan` takes a `FillBlock` and an arbitrary offset and length. Byte o of the file is byte o % Size() of the block. It writes direct only while the buffer, lengths and offset are aligned. `done` becomes an out-parameter threaded through `WriteAll`. The dirty flag is now set whenever a cached write goes out, not only after a short direct write. The drive code also has to change: it steps over taken names and counts EDQUOT as a full disk.

Tests should cover these cases:
- An existing file, link or FIFO at the name gives EEXIST and stays untouched.
- The written content matches the block pattern at odd offsets and lengths.
- `done` is accurate when a write hits ENOSPC.